The same rectangle-intersection arithmetic is written out by hand in several places: the window's work area, the picture area, the placement check and the presenter's output area. It is repetitive and easy to get subtly wrong. Each of these should compute the overlap one consistent way, with unchanged results.

Today SdlWindow::WorkArea and SdlWindow::PictureArea each build a Rect from the max of the lefts and tops and the min of the rights and bottoms. PlacementCheck::OnScreen does the same, and GfxSdlPresenter::Show clamps against 0 and the output size. Every caller then checks Width() and Height() for a positive value and falls back when there is none. That is four copies of one formula where a swapped max or min would go unnoticed. I'll add a small inline Overlap(a, b) next to Rect in the shared header, include <algorithm> there, and call it from all four places. I'm choosing a plain intersection that may come out empty over something like an optional result, because every caller already does its own emptiness check and picks a different fallback.

In the presenter, the area being clipped against is {0, 0, out->w, out->h}, so the result matches the old clamp. Edge cases: no overlap, or rects that only touch, should give a width or height of 0 or less, not a negative-size surprise that gets used anyway. A test should pin down Overlap for partial overlap, containment, touching and disjoint rects.